Writing a tran01 line builds a new string for every filled cell and every decimal cell, only to copy it into the line, which adds up on large files. Cells should be written straight into the line, with byte-identical output. An error raised mid-file must also leave no temporary file behind.

Today `RightAlignFill` and `LeftAlignFill` each return a fresh `std::string`. `DecimalWrite` is worse: it builds a digits string and a text string, then calls `RightAlignFill`. `AppendTran01` concatenates all of these, so one line costs many short-lived allocations. Reserving the line up front would not help, because the temporaries remain. I am declaring append forms here: `AppendRightAligned`, `AppendLeftAligned` and `AppendDecimalWrite`. The returning functions become thin wrappers over them, so every other caller keeps working. The right fill must still put a leading minus before the fill characters. Over-long text must still keep its first `width` characters when right-aligned and its last `width` when left-aligned. In `AppendTran01`, the count and balance cells can skip `RemoveFirstPoint` when there is no point.

Once the bytes are made while the file is being written, a conversion error now escapes from `fill` inside `WriteAtomically`. It probably leaves the temporary file open and behind, so that path has to close and unlink it, then rethrow. Tests should pin down that aligned and decimal output is byte-for-byte unchanged for negative, empty and over-long cells. They should also check that a `fill` throwing part-way leaves the old target and nothing else in the directory.